A long block is now expanded as several consecutive Chebyshev fits of equal span instead of one. There is no way to evaluate a batch of epochs across those fits in one call, with each epoch taken by the fit whose span holds it. That batch path is needed so the split blocks keep the speed of evaluating many epochs side by side.

Today `ChebyshevFit::EvaluateMany` evaluates one fit at `count` epochs. It writes `components_` values per epoch and uses the x86 vector path when it is available. The ELP expansions now take a `parts` count and fill an array of fits whose spans start at `start_`. Callers such as `EvaluateElpInSpan` have a sorted array of epochs spread over all of those fits. Looking up the fit epoch by epoch would throw away the side-by-side evaluation. So I walk the epochs in order and find each run that falls to one fit: the fit is the last one whose `start_` is at or before the epoch. I hand each run to the existing per-fit `EvaluateMany`, offsetting `values` by `first * components_`.

Edge cases: an epoch exactly at a fit's start goes to that later fit. Epochs before the first start go to fit 0, and epochs past the last span go to the last fit. A run also stops when an epoch drops below the current fit's start, so out-of-order input still gets a fresh lookup. With `parts == 1` the result should equal the plain call. Tests should check epochs on both sides of a boundary and exactly at one, and compare against evaluating each fit alone.